When a scheduler retries a catalogue import that seems hung while the first run is still inserting, the second run reads the stored records too early and stores the same records again. Only one import of each kind should run at a time. A second run should wait a bounded time and then stop with a clear message.

Today importCatalogue opens the file, starts a LibBulkRun and then reads the stored records before the first insert. That read is what keeps a run from taking its own records for stored ones. Nothing stops two runs of the same kind from overlapping, though. If a retry reads the stored records while the first run is still inserting, it misses what the first run has not committed yet and inserts those records a second time. The database's own write lock is not enough, because the import commits in groups and gives the lock up after each one.

So before the stored records are read, I take a work lock per kind and hold it for the whole import. It is named "lectoria-import-" plus the kind's lower name, and uses int(kind) as its slot. It waits as long as a statement waits for a lock. If the other run is still going after that, it refuses with a Chinese message that gives the kind's exchangeWord and LibDB::lockTimeout() in seconds. The lock is released when the object goes out of scope. A test should pin down the statement sequence on SQL Server: sp_getapplock before the transaction and sp_releaseapplock after the commit.